Today the focus panel can only save what it shows. A right-click on the focus display writes a BMP of the rendered picture, and focus scans and auto focus keep none of the frames they measure. Users who want to look again at a focusing run, or reprocess it, have nothing to work from. Two things are wanted. First, an option in the focus panel that makes scans and auto focus save every focus frame as a FITS file, in a folder of its own for each run, placed beside the settings file. Second, the right-click save on the focus display should also offer FITS, with the real pixels and the focus figures in the header. The option should be remembered between sessions.

Right now TFocusPanel has a Remove background check box and little else in its lower column. A right-button press on focusDisplay_ asks AskSaveFileName for a BMP and calls SavePicture, and on failure it logs and shows an error dialog. TExposurePage::ImageMousePressed carries a near copy of that same code. Neither can write FITS, so a saved focus frame loses its raw 16-bit pixels and any record of the focuser position or the FWHM. Scans and auto focus throw their frames away.

For the right-click path I won't write FITS handling twice. I'll move the save into a static TExposurePage::SaveImage(form, view, image, focusFrame). It offers a BMP filter and a FITS filter. When the name is a FITS name, it writes the image object with a header built from the camera and the focus control, and the focusFrame flag marks which kind of frame it is. Otherwise it falls back to SavePicture. The focus panel then only needs to pass FocusImage() and true. The FITS branch needs both an image and a camera and must report a clear message if either is missing. AskSaveFileName also has to switch its default suffix when the user picks the FITS filter, so that a bare name typed there ends in .fits.

For the recording option I'll add a Save focus frames check box, named SaveFocusFramesCB, below Remove background. The panel exposes SaveFocusFrames() and FocusFramesFolder() so the scan and auto-focus code, probably through a frame recorder in focusing/focus_frames, can ask whether to record and where. The folder is the directory of form_.IniPath() joined with kv::kFocusFramesFolder and a trailing '/'. Putting it beside the settings file keeps test runs and real installs apart without adding a new path setting.

Persistence gets particular care. The key goes in the CameraControl section as SaveFocusFrames. It should not live in the factory settings file, so the panel does not write it with the rest of the settings. Each toggle writes it at once through kv::SaveSettingValue as "1" or "0". A failed write is logged and shown as an error, because a silently lost preference would confuse the user. ReadOwnSettings reads the value with a default of false, and TMainForm::LoadSettingsFile calls it alongside the other pages' ReadOwnSettings. During the read a QSignalBlocker is essential: without it, loading the setting would fire toggled and write the file back during load. Because the folder depends on the ini path, I set the tooltip there too, giving the folder in native separators.

The recorder itself and the FrameHeader and FITS writer live elsewhere and still need wiring into the scan and auto-focus loops. I need to confirm that each run creates exactly one subfolder, and that every sample of every step is written, not just one per step.

Tests should pin down two things. In the focusing procedures test, tick SaveFocusFramesCB and then run a scan of 10 steps. There should be exactly one run folder under FocusFramesFolder(), holding 11 × kSamples .fits files, and the ini file should now read SaveFocusFrames as true. In the image display test, right-click the focus view with a .fits name provided. Reading the file back with cfitsio should give 100×100 dimensions and pixels identical to FocusImage(). The FWHM key should match the reading, and FOCUSPOS should equal the focuser's CTSCount.